After a song fails to load, the player's FileName() comes back empty, so nothing tells which file was last tried. It should name the last file that was actually read, even if it would not parse. If a file could not be read at all, it should keep the previous name. The module itself should still be left empty and silent.

Right now ResetModule swaps module_ for a fresh XmModule, and that wipes fileName along with the song. LoadXmData sets module_.fileName only after the loader parses the data. So a damaged file leaves an empty name. A missing file probably goes through the reset without ever reaching LoadXmData, so it also ends up with an empty name. I want the name to follow the last file read, not the last file that loaded. I could move the name into its own member outside the module. But fileName already lives in XmModule and FileName() reads it there, so I'll keep it there. ResetModule will carry it across the reassignment, and all of this stays under AudioLock.

LoadXmData will write the name into module_ under the lock before parsing, so a parse failure still leaves the damaged file's name. On success, I'll set the name on the loaded module before the locked move. This replaces the old assignment after the move. A missing file never reaches LoadXmData, so it should keep the previous name, provided the reset path is ResetModule; that still needs a check. The failed-load test must now expect "second.xm". A stream test through PlayFile should cover both a missing file and a damaged one. It should check the kept name, the error text, an empty module, a mixer with no tables, and silent rendering after Resume.